The attitude indicator's failure flag reads the second failure indication through its own private variable number instead of the shared token table. Other gauges are starting to use that indication too. It should be defined once, in the shared table, so the number cannot drift between files.

Right now attitude_flag_value looks up a file-local constant, kSecondFailureIndication, which is 279, and a file-local kAttitudeFailureIndication, which is 276. It shows the flag (image 0) when either one reads nonzero and returns -1 otherwise. The shared token namespace is gaining second_failure_indication = 279, commented as nonzero while failed. Keeping a private copy here would leave two definitions of the same variable number. So I drop the local constant and read token::second_failure_indication. The value is the same 279, so the flag's behaviour should not change. I'm doing the same thing elsewhere, where the nav head's local kFailNav1Receiver is giving way to failure::nav1_receiver.

I leave kAttitudeFailureIndication and kInclinometerBall local for now. I'm only moving what the shared table now defines, and that table doesn't yet have them. Any test that already covers the flag being drawn or hidden should pass unchanged. The only thing worth pinning down is that both failure inputs still raise the flag.